When a command's output ends in the middle of a multi-byte character, the last output event carries the leftover replacement character instead of empty text. Owners treat the empty event as the sign that the output has ended, so they can miss it. The cut character should still arrive, followed by a final empty event every time.

ExecuteCommand reads the child's output in a do/while loop. While `read` returns a positive count, the loop decodes the bytes with the `rt::Utf8Carry` decoder. Once the count is no longer positive, the loop calls `decoder.flush()` instead and treats that result as the final chunk. Each chunk is appended to mOutputs and emitted through ReceiveOutputs. The final emit is empty only when the decoder holds nothing. If the output stops partway through a UTF-8 sequence, flush returns a replacement character, and that becomes the final event, so no empty event is sent at all.

I'll change the loop so it only decodes positive reads. After the loop, I emit the flushed text as its own chunk, but only when it is non-empty, and then always emit an empty chunk. A read error that returns a negative count takes the same path. Appending and emitting now happen in three places, so I'll move them into a small private helper. The test should run `printf 'a\303'` and expect exactly these events: "a", then a replacement character, then "". The result should be "a" followed by the replacement character.